The streaming `answer` coroutine of the GPT mindset has become hard to follow and to check. Its frame carries many separate pieces of state. The three stream routes (0.x dict chunks, typed chunks, raw events) each collect text and the finish reason in their own way. The raw route's `async with` handling is spread across indexed tuples, flags and a numbered step loop. I want the same answers, costs, finish reasons, error mapping and connection release on every route, with each concern owned in one place and a small suspended frame, so the release rules can be reviewed and changed safely.

Today `answer` keeps `fragments` and `finished_reason` as Locals, and their meaning depends on the route. On the dict route `fragments` holds whole delta dicts, and after the stream they are joined through `get(delta, "content", "")`. On the typed and raw routes it holds the texts themselves. Three takers write into these: `take_dict_chunk`, `take_typed_chunk` (declared in the raw header so the reader can reuse it), and `RawChat` through `RawTargets`. The raw route also keeps `raw_refs`, a tuple that grows from (manager, client) to (manager, client, http_response, body) and is read by position through `raw_ref`. Next to it sit a heap `RawChat` and the `done` and `failed` flags.

The real problem is the raw route's way out. `open_body`, `map_read_error`, `releases_response`, `drain_after_done`, `exit_call` and the two-step `raw_exit_step` loop together encode these rules:
- GeneratorExit, KeyboardInterrupt and SystemExit are re-raised without awaiting anything.
- A drain failure that warrants release is handed to `__aexit__`.
- A falsy `__aexit__` result re-raises the kept failure.
- A C++ failure also releases, because `catch (...)` converts it first.
Following these through the indices and flags is error-prone.

My plan is two owners. The first is a reply accumulator with `take_dict`, `take_typed`, `join` and `finished_reason`, so the dict/text split lives in one type and the final join is a single call. The second is a heap `RawResponse` that holds the manager, the client, the response, the body iterator, its reader and the failure. Its steps are enter, open, take/finish, read_failed, fail, drain and exit. It builds on a general `AsyncWith` in the runtime that remembers the manager, records the failure with `set_error_from_current_exception` and builds the `__aexit__` call. I could have just tidied the step loop in place, but the state would still be scattered across frame Locals and a positional tuple. Moving `operator new`/`delete` from `RawChat` to `RawResponse` keeps host-allocator accounting on the one heap object and keeps the frame growth to a pointer. The request-building lambda shrinks to a `request` helper that sets `route` and `raw`.

The edge cases need care. In the new loop `finish` runs only on the null item, and a true result from `raw->take` breaks without further reads. `raw->fail()` now runs for every exception on the raw route, and `drain()` and `exit()` follow unconditionally. So the rule that a closed coroutine or an interrupt must not await the release has to live inside those steps: probably `fail` re-raises for those kinds, or `drain`/`exit` skip the awaits. I need to check that before relying on it. I also need to confirm that:
- the drain is offered only after "[DONE]" with no failure;
- a failed drain becomes the failure `__aexit__` sees;
- a truthy `__aexit__` still swallows the failure, and a falsy one re-raises it;
- the body iterator stays referenced until after `__aexit__`.
On the dict route, `no_choice` honours a list subclass's own truth, and a `content` of None is skipped. Both behaviours must move into the accumulator unchanged.

Other code changes with this. The raw header drops `take_typed_chunk`, `map_read_error`, `drain_after_done` and `exit_call`, and declares the new response type. `RawTargets` carries a `Reply&`. The raw reader calls `reply.take_typed` and uses shared helpers from a private header (`optional_attr`, `process_response_data`, `stream_methods`, the decoder lookups). The runtime's `bound_special` reuses `optional_attr`.

Tests should pin down the same full text and status dict on all three routes. For the dict route that includes empty choices, a falsy list subclass and null content. For the raw route:
- a "[DONE]" stream drains and then calls `__aexit__` with three Nones;
- a mid-body read error surfaces as the client's mapped error after `__aexit__` sees it;
- cancellation releases the response;
- a suppressing `__aexit__` lets the answer return;
- closing a suspended answer does not await the release.